The offline processor loads a whole audio file into memory and renders it in one call, so a very long file, or audio arriving on a pipe or standard input, needs memory in proportion to its length. Running stops being possible once that memory runs out. I want the host to take the audio in pieces, in memory that does not grow with length, and give exactly the output the whole-file run gives today.

Today Process takes the whole main and side-chain audio, points mSources at them and loops over blocks of mSetup.blockSize. As it goes it keeps the next-change index, the tick count, the output float buffers and the parameter events in locals. PullInput reads the source at stamp->sampleTime, which assumes frame zero of the source is frame zero of the run. To stream, all of that per-run state has to outlive one call. So I move the changes, the next-change index, the run frame, the run ticks and the buffers and events into members. BeginRun resets them and ProcessNext renders one piece. Both Process and ProcessNext call a shared RenderRange(begin, end, out, outStart), which keeps one loop instead of a second copy that could drift. mBlockChanges goes away.

PullInput must subtract mSourceStart and guard against negative indices, since the plug-in is asked for run-relative frames. Output stays the same only if blocks are cut where Process cuts them, at multiples of the block size from the start of the run. So every piece but the last must be a whole number of blocks. I record mRunEnded when a piece is short and refuse any later piece with an error rather than render shifted blocks. The caller then reads and writes in pieces of about kPieceFrames and reports progress. Tests should check that piecewise output matches Process output across block and piece edges, that scheduled changes land in the right piece, and that a piece after a short one fails.